Closing the main window should end the program cleanly. Today it closes the log and asks the program to quit. Any other window that is still open, such as the progress window or the comm setup dialog, stays up, and the serial port session stays open. A pending dialog wait can keep things hanging, and the port can stay held after exit.

Right now frmMain::Form_Unload only calls log.close() and then platform.events.quit(). The program is set not to quit when its last window closes, so the main window's unload is the one place the program ends. That makes it the place to tidy up the other windows and the port. I'll go over windows(), skip the main window itself (unloading it again would recurse), and unload each other window that is still visible. A dialog that is being waited on should then finish its wait. After that I close the session so the port is released, and only then quit.

The existing unload test should pin this down. Before unloading it should show the progress window, open the comm setup dialog through CommStartup, and open the session. After unload, the test should check that every window in windows() is hidden and that rig.port.PortOpen() is false. The current checks stay as they are: the log is closed, quit was requested, and writes made after closing are ignored.